The table pacer tells a step listener only that an animation step happened, not at what beat. Tests therefore cannot check how fast tiles slide, hands close up or passing tiles jump. The step listener should also receive each step's beat in milliseconds, so tests can pin the animation tempo.

Today `TablePacer::step` calls `stepListener_()` with no arguments, then waits `beat.untilNextStep()` and checks for a stop. The wait listener already gets milliseconds through `std::function<void(int ms)>`, but the step listener learns nothing about the beat. The beat lives in `pacer::Cadence` as its private `stepMs_`. I'll give `Cadence` a const accessor for it and pass that value to the listener. The alternative, reporting `untilNextStep()`, would vary with timing and could be 0 when a step is late. The configured step length is the stable number a test can assert on.

Every existing `setStepListener` caller has to take an int now. The tempo test's hand-closing listener, for example, ignores it. The tests should then count beats per ms value. Dealing a tile from the pile should take six steps at 10 ms. Chain slides should run at 15 ms, and hand close-ups and pass jumps at 5 ms. The pile layout should fire no steps at all.